The main window's "get AppList" command (ActGetAppList) appears in the menu but never does anything, because nothing in the Qt build hooks it up. Users need it to download their AppList from its configured address into AppList.txt, as the program used to do.

WireSubsystems in this file is where each Qt subsystem registers its commands against the form: the viewer, the AppList windows, the dialogs and the transfer link. A command left out of it stays registered without a handler, so it is shown but never enabled, and that is the state ActGetAppList is in. The fetch machinery is being built elsewhere: a part owned by AppListPart, close queries and first close steps on KestrelMain, single-text status mode, timer restarts. What is still missing is the call that attaches it to the running window. I am adding a separate registration from the applist Qt directory next to RegisterAppLists instead of folding it into that function. The fetch needs the HTTP client and the close hooks, and the list windows need neither.

Order matters. The fetch part probably relies on the AppList catalogue already existing, so it has to be registered after RegisterAppLists. The matching header include goes here too. Tests should confirm four things: the command becomes enabled once wired; closing the window while a download is running is held back or deferred until the next timer tick; the timer drops back to its normal 1000 ms beat after a short restart; and the fetch is destroyed before the catalogue it works on.